The TIFF item-listing code and its tests do not follow one consistent layout. Some lines run well past 100 columns, such as the Exif/GPS pointer check and the raw-header magic check. The thumbnail tag table is packed four entries per row, while the matching table in the tests uses five. A constructor packs several member initializers onto each line. Please bring the source and tests into the project's formatting. Behaviour must not change. Uniform layout keeps later reviews focused on real edits instead of whitespace noise.

Right now the reader works, but its layout is inconsistent. In `TiffWalk::visit`-style code, the condition that decides whether to follow an Exif or GPS pointer sits on one long line: `kind == Directory::Main && (tag == kExifPointer || tag == kGpsPointer) && pointerType && count == 1`. The raw-magic test in `ListTiffItems` is broken in an awkward spot, in the middle of the `std::find` comparison. The `TiffWalk` constructor puts two or four member initializers on each line. `kThumbnailTags` is laid out four pairs per row, ending in a short row of two. The test file's `Case` table uses five pairs per row, so the two tables look nothing alike even though they hold the same numbers.

I want one mechanical pass that treats this file, the order tests, the exiftool oracle tag list and the TIFF/PNG builder helpers the same way. The likely target is a 100-column limit with one initializer per line in constructors. Doing this by hand, file by file, would just bring the drift back, so I am running the formatter over every affected file in one go rather than only fixing the worst offenders.

The table is where I take the most care. `kThumbnailTags` stays a `std::array<ThumbnailTag, 30>`, and it must keep exactly the same thirty pairs in the same order. That runs from `{0x0100, 0x5020}` through `{0x8298, 0x503B}`, followed by the two identity pairs `{0x0201, 0x0201}` and `{0x0202, 0x0202}`. Reflowed five per row, that makes six full rows with no short tail. It also matches the test's table row for row, which makes it easy to compare the two by eye. `ThumbnailId` presumably searches this array, so any slip in order or content would show up as wrong IDs. I will compare the reflowed rows against the old ones pair by pair.

For the conditions, only the line breaks change. The pointer check still requires all four parts of the condition. The magic check still reads "magic is not 42 and not (rawHeader and magic is in `kRawMagic`)". The new break falls inside the `std::find` argument list, so the parentheses and the negation stay exactly where they were. The constructor initializers keep their written order, `window_`, `block_`, `bigEndian_`, `items_`, `entriesLeft_`, `valueBytesLeft_`, so any warnings about initialization order stay as they are today.

The other files get the same treatment. In the builder, the `case` labels in `SwapUnit` go one per line, and each group keeps the same return value. `align()` becomes a braced body over three lines. The `PngChunk` signature wraps. In the oracle, the exiftool argument list goes one string per line. The entries must stay the same, including the non-ASCII values, which only move and must not be re-encoded. In the order test, the `Join` argument lists and the `EXPECT_EQ` message wrap, and the expected ID vectors keep their contents.

For verification, no new test is needed, because nothing observable should change. The existing order tests already pin the directory order: IFD0, then pointer order, then the thumbnail. `ThumbnailTagsTakeTheirOwnNumbers` already covers the thumbnail numbering. Both should pass untouched in little- and big-endian builds. Running the formatter a second time over these files should produce no further changes, which shows the layout has settled.